The logic that runs a cached cuDNN convolution plan has no direct tests. On a cache miss the caller searches for a plan. If the plan runs out of memory, the plan stays cached and the caller searches again. Any other failure evicts the plan and rethrows. That logic sits as a file-local template in the convolution source, and it calls into CUDA itself, so it can only be exercised through real convolutions on a GPU. I want these three outcomes testable from the existing cache test harness, which uses plain integer plans and needs no device.

Today `runCachedPlan` is a template defined inside this source file, just above `run_single_conv`. It looks up the key with `cache.find`. On a miss it returns false. On a hit it runs the plan and returns true. If the run throws `c10::OutOfMemoryError`, it calls `cudaGetLastError()` and returns false, leaving the entry in place. Any other exception erases the key and rethrows. The logic is generic over the cache, key and run callable, but three things tie it to this file. It lives here rather than next to `BenchmarkCache`, it calls a CUDA runtime function directly, and it holds the found plan as an `ExecutionPlan_v8` pointer. Together these keep the LRU test harness (`lru_run` over `TestCache`, a `BenchmarkCache<int, TestKey, ...>`) from reaching it.

Testing through real convolutions is a poor fit. Forcing an out-of-memory or a cuDNN execution failure on demand is impractical, and the harness exists precisely to drive the cache deterministically. So I move `runCachedPlan` next to `BenchmarkCache`, probably the header the test already includes. Instead of a preprocessor switch, I pass the error-clearing step in as a fourth argument, a callable invoked only on the out-of-memory path. The convolution code passes a small `clearCudaError` helper that wraps `cudaGetLastError()`, and the test passes an empty lambda. With the helper available, I also use it in the two other out-of-memory handlers in this file, the workspace allocation in `generate_and_filter_plans` and the catch in `tryCandidates`, so the intent reads the same everywhere.

The call sites in `run_single_conv` and `run_fused_conv` change only by the extra argument. Their behaviour stays as it is. The template has to work when the plan type is `int` and the run takes it by value, which it does not as it stands, because it holds the found plan as an `ExecutionPlan_v8` pointer. I need to check that the moved version still compiles where it is included without CUDA headers. It must not mention CUDA at all.

The test adds a "run" step to `lru_run`. Its value selects success (0), out-of-memory via `TORCH_CHECK_WITH(OutOfMemoryError, ...)` (1), or a generic failure shaped like a cuDNN execution error (2). The step records true or false, or "raised" when a `c10::Error` escapes. The test should pin down four things. A miss returns false and never calls the run. Success returns true. Out-of-memory returns false and the plan is still found afterwards. A generic failure raises, and a later find on that key reports nothing.

The recency order after each run is worth asserting too, since `find` may touch the recency list. I should check what `find` actually does rather than assume. The "corrupt" step also lets a run follow a damaged recency list. I'll add a case for that only if the cache's internal checks are meant to catch it there.